Shutting down the MQTT link takes two timing knobs: a "patience" that ends the wait when the broker stops acknowledging, and an overall limit. It also reports how many messages were left undelivered, and it keeps a running count of acknowledgements used only for that wait. This is more machinery than the shutdown needs, and it makes stopping harder to reason about. Stopping should queue the "offline" status, wait for the queue to drain up to one overall time limit, then disconnect and end the network thread. It should return nothing, and the link should stop tracking a delivered counter.

Today `stop` pushes the "offline" status into `queue_` and pumps it. It then loops: it reads `state()`, leaves when `waiting` is zero, resets a progress timestamp whenever `delivered` moves, and breaks when either `patience` has passed since the last progress or `limit` has passed since the start. It sleeps 10 ms between checks. After that it sets `stopping_`, disconnects, stops the libmosquitto loop, and returns `queue_.size() + inFlight_.size()` under the mutex. The only reason `delivered_` exists, with `++delivered_` in `onPublish` and the `State::delivered` field, is that progress check. `deliveredSeq` already says how far acknowledgement has got for callers who care.

I'll reduce the wait to a single deadline: `steady_clock::now() + limit`, looping while `state().waiting > 0` and the clock is before it, with the same 10 ms sleep. `stop` becomes void and takes only `limit`. The destructor currently passes two zero durations and will pass one, so with a zero limit it still skips the wait and goes straight to disconnecting. I could keep the patience logic and just drop the return value, but a stalled broker is already bounded by the limit. Having two overlapping timeouts only adds a state field and a counter that nothing else reads. The header comment and the `State` struct need the same trimming. Every other caller of `stop`, and anything that reads `State::delivered` or the returned count, probably sits elsewhere and still needs a look and an update to the new signature. Another output in the project might also want to report leftovers through its own means.

The early return when `loopStarted_` is false stays, now returning nothing. A test should check three things. A link with a reachable broker drains and returns promptly once `waiting` hits zero. With an unresponsive broker, `stop` returns after roughly `limit` and no sooner than the deadline allows. A zero limit, as in the destructor, does not block.